Writing an animation computes the Zba file text up front, even for JSON and animated formats, which get a placeholder empty string. This makes the write path hard to follow. The Zba case should be handled in the same branch as the other formats. A failed Zba conversion must still return its error and leave no file at the target path.

Today `AnimationRender::write` calls `animationFileText` before opening the stream, but only when the format is `RenderFormat::Zba`; every other format that gets past the MP4 and WebM return gets a dummy `std::string()`. It does this so that a conversion error returns before anything is opened. I can drop that ordering because the output only becomes real on `commit()`. An `OutputStream` that is opened but never committed should leave nothing behind, and I'll state that in a comment. So I'll open the stream first and compute the text inside the Zba branch. On failure I turn the text's error into `written`, and the existing `if (!written) return written;` skips the commit. I'll also brace the three branches now that one of them has two statements.

There are two edge cases. First, if the path can't be opened and the conversion would also fail, the caller now sees the open error instead of the text error. Second, with an empty path, standard output is opened before the failure, though nothing is written to it. Tests should pin down that a Zba write whose conversion fails returns that conversion's error and leaves no file at the path. JSON and animated output should be unchanged.